A player's card and detail view should always bring his playing strength up to date when drawn, whatever the size of the space they get. Today, when the space is too small to paint in, the value seems to stay stale. Other screens read that value, so the refresh must not depend on the drawing area.

I suspect DrawCard and DrawDetailView check the rectangle first and return early when it is too small to draw in. If so, they skip the step that sets playingStrength. A player shown only in a cramped place would then keep an old strength, and whatever reads it next would be wrong. I still need to confirm that in the drawing code. The fix I want is to refresh the strength as the very first thing in both views, before any size check. I prefer that to making every caller refresh it, or to working the value out each time it is read. The views already own this refresh, and moving it is the smallest change.

The card uses the in-slot strength and the detail view the other one. That matches DrawCard being passed true and DrawDetailView not taking the flag. The test should cover both views at a normal size and at a degenerate one: a 3×3 card, and a detail row 3 pixels high. Each case resets playingStrength to 0, paints, and expects StrengthFor(inSlot) to within four ULPs, so a skipped update shows up.